Each formatting slot in the firm data dialog builds its own QTextCharFormat by hand just to set a single property: font family, point size, bold, italic or underline. This boilerplate probably also exists in other text-editing places in the 2D graphics code. I want these one-property character formats to come from one shared place, so every editor applies formatting the same way and the dialog's slots get shorter. Behaviour should not change.

Right now each slot in FirmDataDialog (on_fontbox_currentIndexChanged, on_fontsize_valueChanged, on_bold_toggled, on_italic_toggled, on_underline_toggled) creates a fresh QTextCharFormat, sets exactly one property and passes it to mergeCharFormat. Bold maps to QFont::Bold and unchecked to QFont::Normal. Italic and underline pass the checked flag straight through. Size uses setFontPointSize with the spin box value, and family comes from the font box's current font. The pattern repeats, and other text editors in the project probably have the same code. I'll add small static helpers in a shared header under graphic/2d, one per property, each returning a one-property QTextCharFormat. The dialog's slots then just call mergeCharFormat with the helper's result.

Keeping mergeCharFormat in the dialog matters because it knows about the dialog's cursor and selection. Only building the format moves out. I could make a helper that merges directly, but that would tie it to one editor type. The helpers must set only their own property, because merging a format that has other properties set would overwrite them. In particular, bold(false) has to give QFont::Normal, not leave the weight unset, or turning bold off would do nothing. Other editors with the same boilerplate still need a look to switch them over. A unit test should pin down that each helper sets only its property, with the same values as before, including bold(false) giving Normal weight.